Filling the plain rectangles that make up most of a frame through the software framebuffer costs more CPU than it should. Solid rectangles are the common case at every detail level, so their per-pixel cost largely sets the frame time. They should be filled much more cheaply, while every pixel stays exactly as it is painted today.

Today fillRectangle checks that the quad is axis-aligned and clips its rows and columns to the framebuffer with the triangles' coverage rule. Then, for every covered pixel, it calls shade(p, rgb, nullptr, 0, 0). That general shading path probably handles texturing and perhaps blending too. So an untextured solid fill pays for a call and its branches on each pixel, even though every pixel in the rectangle gets the same four bytes. My plan is to build that 4-byte value once, before the row loop: the RGB with alpha 255. Each pixel then becomes a 4-byte std::memcpy. I keep the coverage bounds and the row stepping exactly as they are. I am not adding a special row-fill routine, because copying a fixed value is simple and the compiler can vectorise it.

This is only correct if shade, given no texture, writes exactly those bytes, including alpha 255. It also depends on fillRectangle never being reached while blending is on. I still need to check both in shade and at the call site, and I will say "unblended" in the function's comment. The file probably also needs to include <cstring>. To test it, the GL-versus-soft comparisons should still pass on rectangle-heavy frames, and a software fill should match the old shaded output byte for byte. The frame benchmark should show the gain.